Several tests repeat the same setup by hand. They clear the settings and then point the inbox, outbox and errors folders somewhere under a temporary root, and they run a command as the unprivileged account and read what it prints. The copies have already drifted apart. Each test picks different folder names and builds the setpriv arguments differently. This shared test support should offer both steps once, so the tests stay consistent and shorter.

At present the shared test support offers clearSettings and asOrdinaryAccount, the setpriv prefix that runs as uid and gid 65534 with no groups and no inherited capabilities. Callers write their own loops over Setting::InboxPath, OutboxPath and ErrorsPath. One names the folders after the enum's integer value, another after the last path section of the current setting. One test also types out its own setpriv list without --inh-caps=-all. The file-lock test has a lambda that starts the prefixed command, waits, and trims stdout.

I'm adding clearSettingsWithFoldersIn(root), which clears the settings and then writes root plus "/inbox", "/outbox" and "/errors". Fixed names make sense because the program test already creates folder("inbox"). I'm also adding outputAsOrdinaryAccount(command), which waits up to 10000 ms and returns trimmed UTF-8 stdout. If the run fails it returns an empty string, which callers still treat as a reason to skip. The window test, the program test and the file-lock test should switch over to these.